The benchmark run leaves recovery copies of its windows in my real per-user state folder, mixing throwaway benchmark sessions with genuine recovery data. The benchmark should keep those recovery files in a scratch location that is cleaned up afterwards, and leave the user's state untouched.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication and runs the benchmarks, without touching where state is written. The windows the benchmarks open, probably via Session and Fiche_principale, presumably write recovery copies under the user state directory. XDG_STATE_HOME would then point at the real one, or the default under the home folder when unset. Each run pollutes it, and a later real session might offer to restore benchmark windows. I still need to check that the recovery code actually resolves its folder from XDG_STATE_HOME, either directly or through the Qt standard paths.

I plan to create a QTemporaryDir in main and set XDG_STATE_HOME to its path before the QApplication is built. That way anything that resolves paths at startup sees the override. The directory lives on main's stack, so it is removed when main returns, after the benchmarks are done. This beats adding a configuration switch to the recovery code, because the application's own behaviour stays as it is. One edge case is an invalid temporary directory. Its path would be empty, so I should check whether the override should then be skipped. A test would confirm that the real state folder gains no files after a run.